The test runner always runs the selected cases once, in registration order. That hides cases that depend on each other's leftovers, and it hides flaky cases that fail only now and then. We want to run the selection several times over. We also want a shuffled order that a seed can reproduce and that gets printed, so a failing order can be replayed.

Today the options table in the argument parser knows filters, sharding and TAP, but nothing about repetition or order. The runner takes the shard exactly as shardOf returns it. I am adding three entries to kOptions: a numeric --repeat with a default of 1, a --shuffle flag, and a numeric --seed with a default of 0. They feed new RunnerOptions fields. Because 0 is a valid seed, I can't use the value itself to tell whether the user gave one. So, the way shardIndexGiven is already tracked, the numeric branch sets seedGiven when the option parsed is the seed. The runner then only draws a random seed when none was given, and it always prints the seed it used.

The " of runs" text on --repeat is probably a fragment for the range message. That needs checking against how the numeric branch builds its error. The ordering itself goes in the runner's runOrder, which uses its own splitmix64 with Fisher-Yates so that one seed gives one order on every platform. The shuffle happens after sharding, so shards stay stable.

A test should pin down several things: seedGiven is set for --seed 0, the same seed gives the same order, and --repeat N multiplies the case count. It should also check whether --repeat 0 is refused or silently runs nothing.